The check for whether a device reply answers a given request kind is written out twice: once in the read-out code and again in the directory/nameplate code under a different name. Keep one shared check so both places use identical logic and cannot drift apart.

Right now the read-out file has a file-local GoodReply inside its anonymous namespace. It compares ReplyCode(reply) with (RequestCode(kind) + 0x80) & 0xFF. The directory code has its own GoodCode with exactly the same body, and ReadDirectoryWith and ReadHeldNameplate use it to decide whether to stop scanning entries or to return TxResult::UnknownDevice. Having two copies invites drift. The cleanest fix is to expose one of them, since the read-out header already exports NameplateStrings for the same consumer.

I move GoodReply out of the anonymous namespace, next to NameplateStrings, and declare it in the header with a short comment. Then I delete GoodCode and switch its two call sites to GoodReply. The behaviour has to stay identical, including the & 0xFF wrap for codes at or above 0x80. A test should pin that wrap and check that a mismatched code is rejected.